The window command handler carries special cases for several view-opening commands: conversation, timeline, expression and gist. It also has an extra step for the labeling view that runs after the generic open. Opening a view from a tag should go through one uniform path, so that adding or changing a view no longer needs edits to the window's command switch, and the labeling view still gets its data folder.

Right now `VSKCWindow::onCommand` has dedicated cases for `kVSKCommandConversation`, `kVSKCommandTimeline`, `kVSKCommandExpression` and `kVSKCommandGist`. Each one calls a matching `VSKFWindow*` function with a null context. Every tag without a case of its own falls to `default`. That branch calls `VSKFWindowOpenVisionView` with the config, tag and message context, and then, only if the tag equals `kVSKOpenLabeling`, calls `VSKFWindowLabelingDataFolder` with `dataPath_`. So the knowledge of which view gets which setup is spread across the window's switch, and this file has to include the conversation header just to get one case.

I want to collapse all of this into a single open-by-tag helper that takes the window, config, tag, context and `dataPath_`. The labeling data-folder step can then live beside the view that needs it. The four special cases should go away, along with the conversation include. The wipe and toggle-stats commands keep their own cases.

Another route would be to keep patching the switch per view, but that is the pattern I'm trying to end. The helper has to dispatch the four former commands correctly, probably still with a null context as they have today, and it has to keep the labeling folder setup.

Tests should check that each of those tags opens its view, that labeling still receives `dataPath_`, and that other tags open as before.